The user settings now carry the monitor layout, pan-and-zoom and its percentage. The JSON line that prints the current values leaves those three out. Anything reading that output, such as a test harness or a front end, cannot see or check them. They should be printed alongside the other settings.

PrintValues writes one JSON object per call with printf and flushes stdout. It covers ImageSize through ShuffleMusic and ends with the MusicList array. TUserSettings now has Monitors (int32_t), PanZoom (bool) and PanZoomPercent (int32_t). The settings file reads and writes them, and the dialog offers them on a Screens page. The printed line is the one place still blind to them. I append three keys after MusicList, "Monitors", "PanZoom" and "PanZoomPercent", each with %d. This matches how the existing bools (Sound, DirectX, CustomMusic) are passed straight to %d. The bool promotes to int, so PanZoom prints as 0 or 1.

The key order is worth keeping fixed. Anything that parses this output probably matches on the keys, and adding at the end disturbs nothing already there. A test should set non-default values, such as Monitors 2, PanZoom true and PanZoomPercent 90. It should then check that the printed object holds those exact numbers. Whoever consumes this output may also need a look to accept the new keys.